`kelvora-stages check` and `kelvora-stages report` both require a FOLDER argument. Anyone who only wants to look at their own game's records has to find out where the game keeps them and type that path. With no folder given, the commands should use the game's own records folder. They should say on standard error which folder that is, so the user knows what was read. Passing a folder should work as it does now. More than one folder should still be refused as bad arguments. The help text and the usage message should describe the folder as optional.

Right now CheckCommand::Run and ReportCommand::Run both reject any plain-argument count other than exactly one. They report kOneFolder, "expected one argument, FOLDER", and exit with the usage status. After that they hand options.Plain()[0] to RecordFiles. So running `check` with no arguments fails with status 2, and a test pins that down. The need is a default: when the folder is omitted, read the folder the game itself writes its records to. The test I plan uses platform::System::Default().ProgramFolder() as that folder.

I will relax the condition in both commands from "not one" to "more than one". I will also change kOneFolder to "expected at most one argument, FOLDER". Choosing between the given folder and the game's folder should not be done twice inline. I'll put it in a small shared helper, RecordsFolderArgument, which takes the plain arguments, the command name and the error stream. When the list is empty, the helper writes the announcement and returns the default folder. For that announcement I'll add UsingRecordsIn(folder), which returns "the game's records in " + folder. The helper wraps it in ToolSays so it matches the tool's other messages. In the help texts for both commands, "FOLDER" becomes "[FOLDER]", with a sentence explaining what happens when it is left out.

For the report command, the argument-count check and the --tables check still run before any folder is chosen. Bad arguments should therefore still exit 2 without printing the announcement. The test that refused a bare `check` has to lose that case, while keeping `check a b` as a usage error. The new test runs `check` with no folder. It expects exit 1, because the test program's folder presumably lacks sound data files. It expects stderr to be exactly the announcement line with the program folder, and the program folder's path to appear in stdout, since the damage messages name files in it. A similar test for report would be worth adding.